The SCCJD_RPT report class is not registered with the host's class factory, so the report cannot be created when something asks for it by that name. It needs to be registered as a report, with the report event set, like the other registered classes.

The registration table kClasses lists every class the RegisteredFactory can build. Each entry pairs a C++ type with a name, a ClassKind and an EventSet. Documents such as plan2, Bom and SRLX1 are already there, and sccjd_s from workreport is already included. The report SCCJD_RPT is missing, so a lookup by name probably fails. My fix is to include reports/sccjd_rpt.h and add a Class<SCCJD_RPT> entry named "SCCJD_RPT" with ClassKind::kReport and EventSet::kReport. I use the table rather than a special case in the factory because every other class goes through this same path.

The report likely depends on work that lands alongside it. That includes the grid's shift-click block selection with SelectedRows and the data service's RowsAffected, and it probably uses both for bulk actions on selected rows. The registered name must match the string callers use exactly. A test should create "SCCJD_RPT" through the factory and check that it gets a report object of the right kind. It should also check that a shift-click on the grid extends the row block from the current row and reports the visible rows in that block.